The Spectrum view plots the Y81000 turbulent-kinetic-energy spectrum and a -5/3 line, but it leaves out most of what a reader needs to judge it. The dissipation rate ε and the friction velocity u* that the record carries are not shown anywhere. The band the buoy fits over is only named in the legend, not marked on the plot. The axes sit tight on the data, so end points land on the frame. The chart should show both estimates, or say plainly when there is none, shade the fit band, and leave room around the data.

Today `SetSpectrum` builds the measured series, skipping some points along the way, and sums f^(5/3)·S over the bands strictly inside the fit band to place the -5/3 line. The title names only the COM port and the kind of spectrum. The two log axes get no range of their own, so the first and last points sit on the edges of the plot. The fit band limits come from `EDDYRATE_FIT_LOW_HZ` and `EDDYRATE_FIT_HIGH_HZ`. They appear only in the law line's legend text, formatted to one decimal. The record's `epsilon` and `ustar` values are never shown.

For the estimates, I'll put a second line in the title, not add a separate label widget. The title is already where the chart says what it shows, and tests can read it back through `chart()->title()`. A small helper formats each value as "name = value unit" to four significant figures. When the value is not finite or equals the library's missing marker `kMissing`, it shows "name: no estimate", so the 9999 marker is never printed as if it were a real number.

For the band, I'll use a `QAreaSeries` between two two-point line series at the band edges. The top follows the upper end of the y range and the bottom the lower end. I'll add it to the chart before the measured series so it draws underneath, in a light grey with a matching border. `QAreaSeries` does not take ownership of its line series, so I'll parent them to the band to avoid a leak. The band edges and the compensated-sum filter should read the same constants. I'll switch both to the shared `saltmark::kFitBandLowHz` and `kFitBandHighHz`, which probably live in a common header so the dialog and tests agree on them. That header still needs a look. Because the band now names its own range, the law line's legend drops the numbers. The band's legend text is a literal, "2.0 to 4.9 Hz", so it has to be kept in step with those constants.

For the margins, I'll scan the measured points for the lowest and highest y. Then I'll set both axes explicitly, dividing the lower end and multiplying the upper end by one factor, 1.6, which suits log axes better than adding an offset. This range has to be fixed before the band is built, since the band spans exactly it. Leaving the range to autoscale would stretch it to the band instead.

On edge cases: `points.front()` and `points.back()` assume at least one point. The earlier early return probably covers an empty spectrum, but I need to confirm that. Non-positive values cannot go on a log axis, and the loop that skips points should already keep them out. The -5/3 line can still run outside the padded y range when the fit disagrees with the data. It is then clipped, which is acceptable. The band is always drawn across the full height, even when no band falls in the fit.

The test should check that the chart has three series in order: an area series whose upper edge runs from 2.0 to 4.9, then the spectrum with its 115 points, then the law line. It should check that the title contains "ε = 1 m" and "u* = 1 m/s". It should also check that both log axes extend strictly past the first and last data points, so no point sits on the frame.